The settings check that reports free space on the database folder builds its own drive helper inline. Nothing can swap that helper for another server component, and tests cannot control it. I want disk, folder and drive queries to go through the one shared server component that the wizard connects at startup, and tests need to be able to install their own. If no component is available, validation should fail with the same error 91, "object variable not set", used elsewhere in ctlSetting.ValidateSettings, instead of quietly working against a hard-wired local object.

Right now `ServerDrives::GetDriverList`, `GetDiskInformation` and `ExistFolder` are const members. The validator's `freeMegabytes` lookup calls `GetDiskInformation` on a temporary made by `ServerDrivesObject()`. `GetDiskInformation` throws PnwError 76 when the path is empty, does not exist, or the `QStorageInfo` is invalid or not ready. Otherwise it returns megabytes, using `bytesAvailable` when `lDiskType` is 0 and `bytesFree` for any other value. None of that behaviour needs to change. The problem is how callers reach the object.

I want the validator to ask a shared server component for disk information, and `ServerDrives` is probably the default implementation behind it. The test fixture will install a factory that returns `std::make_shared<ServerDrives>()`. For `ServerDrives` to stand in for that component, its three query methods have to match the component's signatures, and those are non-const. Keeping const on the `ServerDrives` side would stop the overrides from matching. I could make the interface const instead, but other implementations are likely to hold connection or cached state, so I will drop const here rather than push it onto the interface. The bodies stay as they are.

A few callers depend on this. The `freeMegabytes` lookup fetches the component and throws PnwError 91 with source "ctlSetting.ValidateSettings" if it is null. Startup has to connect the wizard services before `frmMain` loads. `ServerFolders` moves under foundation, and `ctlSetting` installs its folder chooser. I still need to check any other place that calls these methods through a const `ServerDrives` reference, because that will no longer compile. While I am in the file, I will also reflow the `skippedTypes` table. The set of filesystem names must stay exactly the same.

Tests should release any existing component in `SetUp` and install the `ServerDrives` factory. `TearDown` should release it again and restore the saved factory, so nothing leaks between cases. They should check that the free-space lookup goes through the installed component. They should check that an absent component gives error 91. They should also check that an empty or missing folder still gives error 76.